A report written into the work folder comes with a list file and a picture, but the three are saved one at a time. If the report cannot be saved after the list has been, the folder holds a new list beside an old report. The picture is drawn straight over the existing bitmap, so a failed drawing can spoil the old one, and the failure goes unnoticed. The folder should always hold either the whole old set or the whole new one, with the report changing last. A picture that cannot be drawn should be reported, not silently dropped.

Today `WriteReport` calls `WriteAttachments`, which saves the list with `SaveFileAtomically` and then has `options.picture` draw straight onto `folder / kReportBitmapName`, keeping the name only if the callback returns true. The report text is then saved with its own `SaveFileAtomically`. Each file is atomic on its own, but the set is not. A failing report save leaves the new list in place. A picture callback that fails halfway has already truncated or overwritten the old bitmap. A `false` return just leaves the bitmap name empty, and nobody hears why.

Reordering the three saves cannot fix this, because any order leaves a window where one target has changed and another has not. I want all three parts written, synced and closed as temporaries first, and renamed over their targets only after that, in the order they were added. The report is added last, so the file that names the others changes last. `AtomicFileSet` does this. It also keeps each old target under a hard link so that a failed rename can put back what was already replaced. The list export needs the same treatment for its data and name files, so that the converter never sees a new name beside an old list.

For the picture, the callback has to draw into the part's `temp_path()` rather than the final path. It has to return a `Status` instead of a bool, so the error's message and detail can go to a new `picture_failed` callback. That callback gets the bitmap path and a note that the report goes without its picture. On failure I `Drop` the part, so its temporary file goes and the old bitmap target stays untouched. The report text then gets an empty bitmap name. When `list_text` is null, no list part is added at all. Any `Add` failure returns early, and the set's destruction should clear the temporaries already opened, which I still want to check.

Tests that set a picture callback must return `Ok()`. The path they record is now a temporary in the same folder that no longer exists after the commit, while TorvBmp.bmp holds "BM". I also want a way to inject a write or rename failure on a chosen target, so a test can show that a failed report rename leaves the old list, bitmap and report all intact.